During a large scan, answers trickle into the protocol worker a few at a time. The worker wakes for nearly every single answer. Each wake-up is costly, especially in a virtual machine. The worker should collect answers in fewer, larger wake-ups, while each answer is still delivered within a few milliseconds.

Right now `pumpEvents` loops on `m_protocol->get_next_event(eventWaitMs)`. It hands each event to the batch and delivers when the batch is full or older than `batchMaxAgeMs`. Once the queue is empty, that call blocks until the next event arrives or `eventWaitMs` passes. The receive side pushes answers one at a time, so the worker sleeps on the queue and is woken for almost every answer in a burst. The batching logic then has little to batch.

I want a non-blocking poll (`get_next_event(0)`) first. If it finds nothing, the worker sleeps briefly for `gatherMs` and only then does the blocking wait with `eventWaitMs`. An answer waits at most a couple of extra milliseconds. The existing size and age limits still bound delivery. The receive thread gets a similar settle pause, so both ends gather.

Shortening `eventWaitMs` would not help, because it only shapes the idle wait, not the wake-up on each arrival.

A test should check two things. A burst of events posted in quick succession should end up in one or a few deliveries, not one per event. An isolated event should still be delivered promptly.